At startup, no month is selected yet, so the filter row above the record list cannot offer employee names or codes. The filter lists should work without a month too, offering the names and codes from every month at start. Once a month is loaded, they should narrow to that month.

Today filterLists always runs the name and code queries with "where GZMonth=?" bound to the given month. Departments already come from every month. An empty month key therefore matches no rows, and the name and code lists come back empty. I want an empty month to mean "all months". When month.isEmpty(), I run the same distinct queries without the where clause and with no bound values. Otherwise I keep the per-month queries as they are. This keeps the existing signature, so callers need no extra flag or overload. The header comment on FilterLists has to state the empty-key meaning.

The main window constructor can then call filterLists with an empty QString and set the lists before any month is loaded. loadSelectedMonth keeps passing the chosen month. The test should call filterLists with QString() and check that names and codes span all months, including a code that only appears outside the tested month. It should also confirm that the month-specific results are unchanged.